Reading numbers from text stores values that were never written. A float field given a finite number too large for a float, such as 1e39, ends up as infinity once stored. A double field given one too large for a double, such as 1e309, silently becomes the largest double. In both cases the scan goes on as if the field had been read correctly, and a nonsense value reaches the data. Such a field should be refused as written: scanning stops at that field and it counts as unread, just like any other field that does not parse.

The scanner's number reader, the ParseNumber template, turns a from_chars result_out_of_range into a value. If the exponent is negative ("tiny"), it gives zero. Otherwise it gives std::numeric_limits<T>::max() and clears the error. The floating branch of ScanFields reads every f/g/e/E/G field into a double and hands it to the target. So 1e309 arrives as DBL_MAX, which looks like an ordinary number. A value such as 1e39 fits a double but overflows a float, and it is passed through unchecked, probably becoming infinity when cast to float. Neither case looks any different from a good read at the call site.

I don't want to change what ParseNumber returns, because its callers may rely on the clamped value. Instead I give it an optional out-parameter, beyond, defaulting to null. It is written only where the overflow is clamped, and made true only when the clamp is to max rather than to zero. Underflow to zero stays accepted, as it is today. ScanFields then checks the target: a Float target fails if beyond is set or if v is finite with magnitude above FLT_MAX. A Double target fails only on beyond. Other target kinds are left alone. When the field is suppressed (target null), nothing is checked, so skipping a huge number still works. A refused field goes through the same stopAt(fieldStart) and break as a parse failure, so the returned count and position are consistent with other bad fields.

The message side changes along with this. There, reading a number learns to tell "past a double" apart from "not a number". That way a typed 1e309 is named as typed and refused by the field's range, instead of being called unreadable. I should check that its wording stays in line with the scanner's refusal.

Tests should cover the following: 1e39 into a float target stops the scan at that field. 3.4e38 into a float still stores. 1e309 into a double stops. 1e-400 still reads as zero for both types. A suppressed huge field is skipped and the following fields are still read.